The shell's managed-state feature (`Builder::manage` and `App::state<T>`) is being dropped from the library. The test program still registers a `Counter` and answers a "counter" command with it. It should build and run without managed state, and keep exercising everything else.

The test program keeps a `Counter` struct holding an `std::atomic<int>`. It registers one with `builder.manage(std::make_shared<Counter>())`. Its `handle` function answers the "counter" command by resolving with `app.state<Counter>()->value++` as a string. Since `manage`, `state`, `find_state` and `add_state` leave the shell header, none of this compiles any more. So I take out the struct, the registration, the command branch and the `<atomic>` include, which nothing else here needs. I don't keep a private counter of my own. The command only existed to exercise managed state, so keeping it would mean testing a feature that no longer exists.

The other commands, such as "emit_burst" and the echo branch, stay as they are, along with the icon configuration, `invoke_handler` and `setup`. Whatever drives this program probably still sends "counter", so that caller needs a look and its cases should come out. The runtime tests lose the death test for duplicate state. The header's usage comment drops the `manage` line. A test should confirm the program still builds and the remaining commands still resolve.